Each instruction-set variant of the modulation-op kernels carries its own copy of the fold loops: the range-overlap check, the constant and stream loops with their hand-unrolled blocks, and the nine exported entry points. Only the vector width, block size and per-op arithmetic really differ. The copies are already drifting in shape, and any fix to the overlap rule or the tail loop has to be made by hand in every variant. I want a single definition of that loop and entry-point logic, with each variant's results staying exactly as they are today.

Today the SSE file defines `Disjoint`, `kBlock = 8`, and two templates. `FoldConstant` loads two `__m128` values per block and stores `op` of each. `FoldStream` runs the vector block loop only when `count > 0` and `values` and `source` share no element, and otherwise leaves everything to the scalar loop. The nine `ZK(ZModulationOp_...)` functions just pick an op struct and call one of the templates. The AVX file holds the same structure with `kBlock = 32` and four hand-written `__m256` loads and stores per block. Only the lane type, the intrinsic names and the unroll count differ. The op structs really do differ, because the AVX ones use FMA and scalar `Fmadd`, and they stay per file.

I want the shared part written once. A header template over a traits type would work, but each file is compiled for its own target, its ops live in an anonymous namespace, and the `ZK` macro probably mangles names per variant. A textual include avoids all of that: each file gives `kLanes`, `kBlock`, and thin `Load`/`Store` wrappers around its unaligned intrinsics, then includes a shared `.inc` that sees those names and the local op structs. The shared body then steps through a block in `kBlock / kLanes` vector steps instead of spelling them out. With constant bounds the compiler should unroll that the same way. The included file must never be compiled on its own, and `kBlock` has to stay a multiple of `kLanes` in every variant.

The behaviour to keep exactly is the overlap rule. `Disjoint` has to move into the shared body unchanged, so that aliased or partly overlapping `values`/`source` ranges still go entirely through the element loop. The old stream loop loaded every vector of a block before storing any. That only matters if the ranges overlap, and the check rules that out, so storing each vector straight after computing it is fine. The zero-count guard, the scalar tail for `count % kBlock`, and counts below one block must behave as before. The file headers promise that a value is rounded the same way in the vector and element paths, and the shared loop must not weaken that.

Every other variant file probably needs the same treatment, and I still need to check whether more than these two exist. The build setup also needs a look, so the `.inc` is only picked up through the include and not as a source of its own.

Tests should compare each exported kernel in each variant against its own scalar op, bit for bit. They should cover counts of 0, 1, `kBlock - 1`, `kBlock`, `kBlock + 1` and a few whole multiples, and unaligned start pointers. For the stream kernels they need the same buffer passed as both arguments and ranges overlapping by one element either way, to confirm those cases still fall back to the element loop and give the sequential result.